Sales returns need to name the sales record each returned line comes from, and the supplier whose stock the goods go back to. Today neither the scratch candidate table nor the saved sales-return lines can hold that. Files made with the older layout, including backups, must still open and work, and must get the new fields with sensible defaults. The scratch database also runs with full disk sync, so every scan at the counter waits for the disk. That data is only work in progress, so losing its last changes in a power cut is acceptable.

At start, the opener walks a fixed table of "later columns". For each one it checks whether the table exists and still lacks the column. If so, it runs an ALTER TABLE that adds the column, always as TEXT NOT NULL DEFAULT '' COLLATE NOCASE. Every column in the table so far is text: the selection dialog's kind and computer in templssp, and the warehouse and supplier columns in dbinfo and pddinfo. The sales-return work needs a numeric link to the xsjl row (xsjlid) on both templssp and xsthinfo, plus a text ghs on xsthinfo. A text column with an empty-string default is the wrong type for an integer record ID. Other code probably reads it with toLongLong and filters with "xsjlid = ?", so the column should be INTEGER NOT NULL DEFAULT 0.

So each entry needs its own column declaration. I'll give LaterColumn a fourth field for the declaration text and keep the old text declaration in one shared constant, so the existing entries read the same. The ALTER statement then just appends that declaration. I'd rather do this than add an is-integer flag, because a flag would hard-code two types in the statement builder. With a declaration string the table stays the single place that says what a column is. Adding a const char* field means the array can't stay constexpr unless the constant is constexpr too, so I'll make it a plain const array. isLaterColumn only compares table and column names, so it doesn't change. I'll add a note above it saying an older backup counts as complete because the missing columns are added when it is opened.

Edge cases: SQLite only accepts ADD COLUMN with NOT NULL when the column has a non-null default, and both declarations have one. Old rows get 0 for xsjlid, which matches no real record, so old candidate lines simply won't link to a sales record. The existing check skips a table that is missing or already has the column, so running twice is harmless.

On sync: the opener sets WAL and then synchronous=FULL for every file before the BEGIN IMMEDIATE/ROLLBACK writability check. For the scratch file (the not-main case, using the existing isMain) I'll use NORMAL instead. In WAL mode NORMAL can lose the last commits in a power cut but does not corrupt the file. The scratch file only holds candidate lines, counter lines and held sales, so that is an acceptable trade for scans that don't wait on fsync. The main file stays on FULL.

Elsewhere, candidate insert and read code and the selection dialog's edit path have to carry xsjlid. The fresh schemas probably need the same columns declared with the same types. Tests should open a file in the old layout, then check that templssp.xsjlid and xsthinfo.xsjlid exist as INTEGER with default 0, that xsthinfo.ghs is text with default ''. They should also check that a second open changes nothing, and that PRAGMA synchronous reads FULL on the main file and NORMAL on the scratch file.